Small faces, with eyes closer than about 90 pixels, are reported as "no face" by the measure exports, even though face location finds them. Such faces should be measured instead, with every point given in the photograph's own pixels. That way the checks can judge them, for example as too small for a document, and not simply fail.

Today runImageAnalysis and measureFace each copy the caller's eyes from the record when options' low byte is 0. Each refuses with VELA_ERROR when both eyes are non-zero and either lies outside withinGivenRange. measureFace is about to grow a second pass: it will re-run analyse on a cubic-enlarged copy when the eye distance is below kEnlargeBelowEyeDistancePx, scaling the hints by the factor. A third copy of that eye-reading block is not worth having. So I am declaring one helper, readGivenEyes, in this header beside writeResult, and both callers will use it. It returns false only when eyes that would be used are out of range. A nonzero low byte leaves the hints untouched and returns true.

The enlarged pass has to map every record point back by the scale. When the enlarged analysis also fails, it must fall back to the located face box. Tests should check that the stored astronaut now measures as VELA_OK with eyes near a quarter of the 4×-enlarged record.